The settings-store tests include a first-run check that restates every default literally: symbols per row, symbology, sample data, font name and font size. It fails whenever a default is tuned, without guarding any behaviour. Drop it so the suite stays focused and less brittle.

The SettingsStore fixture writes to a throwaway Barwright.conf. Its FirstRunGivesTheDefaults test reads an empty store and checks each field against a hard-coded value: 4, 0, "1234567890123", "ZLT DataBar 34X" and 1200. That is a copy of the default table, not a test of logic. Any deliberate change to a default means editing the test too. The part that carries real logic, the data default depending on the stored symbology, is already pinned by DataDefaultFollowsTheStoredSymbology, and that test stays as it is.

I'm removing the test instead of rewriting it against named constants, because that would only check that the constants equal themselves. Other suites get the same cleanup at the same time, such as the per-font moduleWidth table and the context-menu About check. Before I drop it, I should confirm that nothing else depends on this test's first-run path. The fixture and its store() helper probably stay in use by the remaining test.